When the program keeps its own console window open, it asks "Press Enter to close this window." An Enter pressed right after that prompt appears can be thrown away, so the window stays open and the user must press Enter again. Every Enter pressed once the prompt is visible should close the window.

Today keep_own_console_window_open opens CONOUT$ and CONIN$, writes the prompt, and only then calls FlushConsoleInputBuffer on the input handle, before reading bytes until a '\n'. The flush is there so that lines typed ahead cannot close the window at once. The problem is the order. Between the WriteFile and the flush, the user can already see the question and press Enter, and that keystroke gets flushed. I fix this by flushing before the question is written. Type-ahead is still discarded, and anything that arrives after the prompt is shown stays in the buffer for ReadFile. I don't add another read, a delay or a retry, because the ordering alone closes the gap.

The e2e test that drives the console through a terminal can hang if an Enter is lost. So exit_status should poll with WNOHANG and a one-minute limit, returning -1 on timeout so the destructor kills the program instead of the test blocking forever. The test should pin down that a single Enter sent right after the prompt appears makes the program exit.